Two UI test suites each carry their own copy of the same test rig. Each builds the program state, in-memory clipboard, sound, launcher, window placement, scripted files, converter model, converter window and notes windows, and each keeps its own helper for acting on the next modal window. The copies have already drifted: one sets the language in the initialiser and the other in the constructor, and only one helper can skip an outer modal. The wiring should live in one shared place that both suites use, so a change to how the program is assembled is made once.

Both suites define a local `Program` class that owns `ProgramState`, `MemoryClipboard`, a sound, `RecordingLauncher`, `RecordingWindowPlacement`, `ScriptedFiles`, a `ConverterModel` built with the `{",", "."}` separators, and `unique_ptr`s to `Form28` and `QtNotesWindows`. Each constructor calls `model.load()`, creates both windows and shows `Form28`. The only real difference is the sound: one suite uses `RecordingSound`, the other its own `WatchingSound`, which records whether the file error window was up when each sound started. I plan a shared class template in the test support code, parameterised on the sound type with `RecordingSound` as the default. A template keeps the concrete `WatchingSound` type in the member, so the suite can still read its records. Making sound a virtual reference would mean lifetime juggling for no gain. Each suite's `Program` then derives from the template and keeps only its own helpers, such as `trigger` or `note_entry`, plus, in the second suite, the temporary directory.

Order matters. Today the second suite sets `lingua` to "it" and `files.current` before `model.load()` and before the windows exist. Once the base builds everything, the base itself must set the language to "it" before loading, as the first suite's `program{"it"}` did. `files.current` and the fixture file are now written after the windows are built. I still need to check that `QtNotesWindows` and the dialogs read the current directory only when they open, not at construction. The members must stay accessible under the same names, because the tests use `form28`, `files`, `sound` and `program` directly.

The two `on_next_modal` helpers also merge into one. The shared version has to keep the optional `outer` widget that the second suite needs. It should default to null so the first suite's calls still work, and keep the 10 ms polling and 200 tries. Both suites should pass unchanged, and the dialogs in the second suite should still start in the temporary directory.